Opening a file that isn't a readable capture file empties the current capture before the error shows, so the packets already captured are lost. Also, when the buffer limit cuts a file load short, the user gets no clear word of it. Check the file first, leave the store alone on failure, and report a truncated load.

Today OpenCaptureSource returns 1 for a file loaded completely and 0 after a reported failure. OpenCaptureFile loads into a fresh store, so the store is emptied before LoadCaptureFile finds out that README.md is not a capture file. The existing test expects the packets to be gone in that case. The fix is to split the check out of the load. The stat, empty-file, pcap_open_offline and Ethernet link-type checks run first and produce an open handle. OpenCaptureFile can then reject the path before touching the store, and the read happens only after that. The messages should name the path, because pcap only names it for some errors. The other approach is to back up and restore the store on failure, which is clumsier than checking first.

A load that the buffer limit ends early needs its own return value, separate from both complete and failed, along with one shared message builder. Streams use that builder too when the store stops with STORE_STOP_BUFFER_FULL. The test should state that opening README.md keeps the packets and still shows the PCAP error.